Writing a large batch of event rows into the SQLite catalogue is slower than it should be: for every row, the writer looks up each of its prepared statements by its full SQL text. I want each statement found once per batch and reused for the remaining rows, without any risk of the writer holding a stale statement.

Today SqliteTransaction keeps its prepared statements by value in a QHash<QString, QSqlQuery>. statement() hands out a pointer straight into that hash. SqliteCatalogueWriter::writeRow asks for updateChanged again on every row, and for touch and insert whenever it reaches them, so each row pays for hashing and comparing long SQL strings. I cannot simply cache those pointers in the writer. A QHash that stores values inline may move them when a later insert grows it, and the first touch or insert is prepared only after update is already in use. So I will store each query behind a std::shared_ptr. Its address then stays fixed until finishStatements() finishes the queries and clears the hash. statement() returns the pointer it holds, and the header comment will say the statement is kept until the transaction ends.

In the writer I will keep three lazily filled slots, one each for update, touch and insert. A small helper calls statement() only while a slot is empty. Failure still comes back as null, so fail() is reached as before. The slots must be cleared before the transaction drops its statements. I will override endRows() to null them, assuming the base class calls it when a batch ends; that still needs a check. A test should write several batches through one writer, with new, changed and unchanged rows, and confirm the counts and data. It should also confirm that a statement that fails to prepare still reports its error.